The sales-feed benchmark's main carries its own copy of the entry boilerplate: reading arguments with default runs and warmups, printing usage and exiting 2 on a bad argument, printing the error and exiting 1 on a failed run. Benchmark entry points should share this handling so exit codes and messages stay consistent and the code is not repeated.

Right now main in this benchmark builds an argument vector from argv, sets defaults of 5 runs and 2 warmups, and calls bench::parseBenchArguments. A bench::UsageError prints "corvexa-bench-sales-feed: " with the message and then benchUsage, and returns 2. It then calls runBenchmark, and any std::exception prints the program name and the text and returns 1. None of that is specific to sales-feed except the name, the two defaults and the run function. Other benchmark programs probably repeat the same block, so I want one shared entry in the bench library.

I'll add runBenchProgram to the bench header and source. It takes argc, argv, the program name, runs, warmups, and a std::function over BenchSettings, so the header needs <functional>. The output format has to stay the same: the name formatted with %s gives the same text as before, the exit codes stay 2 and 1, and usage still goes to stderr. main then reduces to a single call. Other benchmark mains probably need the same change, which is still to check. A test should pin down exit 2 with usage on a bad argument, exit 1 with the message when the run throws, and that the 5 and 2 defaults reach the run function.